The CodePage tests set and clear environment variables such as LC_ALL, LC_CTYPE, LANG and XDG_CONFIG_HOME through a small helper class defined privately inside the test file. That helper is useful beyond this one file. Other tests also need to change the environment for their duration and restore it afterwards. Keeping it local means each of those tests writes its own copy, and the copies can drift apart. The wanted outcome is one shared test-support utility for temporarily setting or removing an environment variable. It should sit with the other test support helpers, and the CodePage tests should use it.

The test file defines `ScopedVariable` in an anonymous namespace. Its constructor takes a name and a `std::optional<std::string>`. It saves the current value from `std::getenv`, then calls `setenv` if the optional holds a value and `unsetenv` if it does not. The destructor puts the saved value back, or unsets the variable if it was absent before. Copying is deleted. `ReadsTheLocaleFromTheEnvironment` and `TheProfileSettingOverTheLocale` rely on it, passing `std::nullopt` to clear LC_ALL and LC_CTYPE and a `TempDir` path for XDG_CONFIG_HOME. The class itself is fine. The only problem is that it lives here, so no other test can use it.

I am moving it to a support header, `support/ScopedEnvironment.h`, next to `ScopedCodePage.h` and `TempDir.h`, under the name `ScopedEnvironment`, and including it here. I will keep the same constructor shape: a `const char*` name and an optional value. That way the call sites only change the type name, and `dir.path()` keeps converting to the optional as it does now. The behaviour should carry over unchanged. That covers restoring a previous value versus unsetting a variable that was absent, and the deleted copy operations. Scoped variables are destroyed in reverse order, so a test that stacks several of them still restores everything correctly.

The new header has to include `<optional>`, `<string>` and `<cstdlib>` itself, because it can no longer lean on whatever the test file pulled in. This file may still need those includes for its own code, so I will check before dropping any. `setenv` and `unsetenv` are POSIX calls. If support headers are shared with builds where those calls do not exist, that needs a look. Other test files that keep their own copy of this helper should probably switch to the shared one too. For tests, the existing CodePage cases already exercise it. A small dedicated test could confirm that a variable is set and then restored, and that one which was unset before is unset again afterwards.